The air-cored coil's core test file also drives the GUI panel: it builds the coil handler, clicks radio buttons and reads labels and colours. The core calculator tests therefore cannot build or run without the widget layer. The series/parallel and heat-sink tests have the same mix. I want the coil file to cover only the calculation: Wheeler's formulas, the current-sheet inductance against Nagaoka's coefficients, and turns from an inductance. What the panel does as a user fills it in should not be lost. It should be tested with the rest of the GUI.

Today the coil test file mixes two kinds of test. Most of it exercises the core code in CoilExact and NumberFormat through the `texts` helper and data-driven slots such as `nagaoka_data`. A second part pulls in `AirCoredCoilHandler`, `PanelFixture` and `QRadioButton`. It defines a `CoilPanel` fixture with a `chooseWinding` helper that clicks the single- or multi-layer radio. Three slots use it. `turnsForAnInductanceOnThePanel` checks the label swap and both result texts. `windingChoice` checks that `innerDiameter` is enabled only for multi-layer and that the captions are white or grey. `panelKeepsTheLastCoil` checks that an incomplete input keeps the previous result and that a negative turn count clears it.

That second part is the problem. A core test that includes gui headers has to link the widget layer, so the core and GUI layers cannot be tested apart. The series/parallel and heat-sink files are getting the same split, so the coil file should follow suit rather than stay the odd one out.

Another option is to keep the panel tests here behind a build switch. That would leave the file depending on gui headers in some configurations and blur its purpose. I would rather make the split clean. I will delete the `CoilPanel` struct, the three panel slots and the gui includes, and narrow the header comment to the formulas, Nagaoka's coefficients and turns from an inductance. `QTest` and `<cmath>` are still used by the remaining slots, and `TestSupport` still supplies the shared helpers, so those includes stay.

The behaviour those slots pinned down has to keep coverage. That means the winding radio governing the inner diameter and its two captions even with nothing typed, the turns/inductance label swap, keeping the last coil on incomplete input, and clearing on a value no coil has. I need to check where GUI panel tests will live and make sure `PanelFixture` is reachable there. The expected strings should carry over unchanged, for example "Inductance: 49.451µH" and the Nagaoka/Wheeler pair with "(−0.49 %)". The core side already covers the numbers behind those strings through the solver tests that stay. What it cannot cover is the panel's state handling. I also need to check the build files so this test target no longer links the gui library once nothing in it needs it. Probably the same applies to the series/parallel and heat-sink targets.

After the change, the file should compile against core headers and `TestSupport` alone, and every remaining slot should pass as before. Nothing in the calculations changes, so any difference in results would point to an accidental edit. The relocated panel tests should reproduce the three removed scenarios exactly, including the empty output after each winding switch in `windingChoice`.